When the site-word survey runs with several jobs, every page's head is read twice: once by the worker that reads the page ahead of time, and again by the survey when it checks whether the page was done recently and can be left unanalysed. A run with several jobs should read each head only once, as a single-job run does, and still find exactly the same words.

Right now, in `SiteWordSurvey`, the skipDone check comes first. It calls `headOfPage` through `fs_` before the survey takes the worker's `PageAnalysis`, so the worker's earlier read of the head is thrown away and the head is read from disk again. Skipping a done page early does not help, because the survey tells its host nothing between pages. So I can take the worker's result first, with `ahead_->take`. If the run was stopped while waiting, I return false as before. I then drop that result when it `needsTheRun` or when `stillAsAnalysed(page, fs_)` fails, since the worker's reading, head included, holds only while the page is as the worker found it. After that, the done test uses `ahead->head` when it is there and falls back to `headOfPage` otherwise. The later branch that reuses the table then only needs to check `passedOver`. `PageAnalysis` probably has to carry the head as an optional, and the worker has to fill it in. That needs a look.

The edge cases are these: a page changed since the worker read it, a page that needs the run, a page with no head captured, and the single-job path where `ahead_` is empty. In each of these the head is simply read again. For the test, I run `findSiteWords` once with one job and once with two, each with its own `FaultyFileSystem`. The two results should be equal. `opens` should be 1 for `done.htm` and for every subject page under both runs. The analysis opens pages by their folder path, outside the file system, so it does not add to these counts.